The window's 計算実行 and the command line each run their own copy of the calculation: the refusals, the solve and the phases. The two can drift apart and disagree. Both should get the same refusals, in the same order, and the same results in the circuit from one shared calculation.

Today MainWindow::Calculate does everything inline. It refuses a zero E, then a capacitor at zero frequency. It then forms each BrImp with BrZCalc, calls AsmLoopMat and InvLoopMat, and tests and resets CalcErr. Finally it works out the loop currents, branch currents, voltages, phases and Zi, stopping at the first branch whose current-definition field is empty. CalculatePage repeats this for the command line but takes a CircuitDocument, which the window does not have. Its result also cannot tell a singular matrix apart from an up-front refusal. The window needs that difference, because only after a failed solve does it clear the branch impedances it has formed. The refusals leave the display as it was.

So I am making CalculatePage take the count of leading branches with a definition, not the document. The window counts its UI fields, and the command line counts the document's currents. I am adding a singular flag next to failure. With calciz now returning its outcome, CalculatePage no longer depends on CalcErr. Tests should pin four things. A zero E or a capacitor at zero frequency gives a failure with singular false. A singular matrix sets singular. When the defined count is below BrCnt, branchesWithCurrents equals that count and only those branches get phases. Zi's phase is always filled in after a successful solve.